When `velto link-cli` runs from a binary whose folder has blanks or shell characters, the "Or run via absolute path:" line prints the path unusable as-is. Pasted into a shell, it splits into several words or gets expanded. The line should name the binary as one shell word, quoted only when needed, so that pasting it runs that exact binary.

The link-cli advice already quotes a target folder that the shell would split or expand. The absolute-path line for the running binary probably still prints the raw path. With a folder like "My Apps/it's $HOME!", that breaks on the blank, the apostrophe, `$HOME` and the `!`. Other places are moving to the same rule. Doctor's suggested commands switch from double quotes to single quotes. The support model's fallback CLI path is copied through `commandWord`. A `shell::word` helper leaves a path bare only when every character is literal and otherwise single-quotes it, writing an apostrophe inside as close, escaped quote, reopen. I'll route this line through that same word quoting rather than hand-rolled double quotes, because double quotes still expand `$`, backticks and, in interactive bash, `!`. Single quotes expand nothing.

The test copies the velto binary into a nested folder with a blank, an apostrophe, `$HOME` and `!`, then runs `link-cli` from the copy. It takes the text after the prefix up to the newline and expects exactly one single-quoted word, built from the canonical root plus the `'\''` escape. Canonical matters because the reported path is probably resolved. Last, the test runs that word with `--version` under `/bin/sh`, checks it exits 0, and checks its output matches the real binary's.